The vbf class factory cannot build the local scan detector or the advanced local scan detector from their class IDs. Saved data that references these classes fails to load. The factory should construct both types when it is given their IDs.

Today vbf_create switches on classIdA and returns new instances for a fixed set of vbf classes: vbf_BitParam, vbf_Sequence at 0x416008, vbf_LocalScanner at 0x416013, vbf_LocalScanInfo at 0x416026, and a few others. Any ID it does not recognise goes to the default branch. IDs 0x416012 and 0x416025 have no case, so data that names them cannot be built, even though the detector classes probably exist. The fix is two new cases placed in numeric order, 0x416012 for vbf_AdvancedLocalScanDetector and 0x416025 for vbf_LocalScanDetector, plus includes for their headers. This matches the existing pattern, so no separate registration step is needed.

I still need to check that both classes have default constructors, derive from ebs_Object, and report these same IDs from their own class-ID methods. If the IDs do not match, an object could be written under one ID and rebuilt as the wrong type. A test should call vbf_create with each of the two IDs and check that the result is non-null and of the right type. It should also confirm that the existing IDs still return what they did before.